The ulmet-weather usage line lives only inside the error message for an unknown or incomplete option. A --help output and any other caller need that same text, so it should be defined once and shared, not copied in several places where it can drift.

Right now parseOptions builds its error for an unknown or incomplete option by appending a hard-coded usage string: device path, baud, spool file, the three --mda-pressure modes and --station-log. That string is the only record of the daemon's options. A --help path would need the same text, and a second copy would fall out of date the first time an option is added. I'm moving the text into one named constant, kWeatherUsage, at file scope outside the anonymous namespace. I'm also declaring it extern in the header next to runWeatherDaemon so code outside this file can print it. The error message still reads "unknown or incomplete option X (usage: ...)". The text itself stays the same.

Since it is a const char*, I have to build the error around a std::string. The expression starts from a string literal plus the option std::string, so the later appends work. A test should check that the error text for a bad option still matches exactly. The actual --help handling is still to be wired in.